The solution JSON file reports model and solve status, objective, evaluation errors and per-row/column results. It does not say whether the returned point passed its primal/dual feasibility certificate or how large the infeasibilities were. Users want that certificate in the file, and omitted when the solver never produced it.

Today SolutionReport carries the model name, statuses, time, objective, evaluation error count, stop signal and the row and column records. It has nothing for the certificate that the solver computes for the returned point, so the JSON writer cannot emit it. I will add a small certificate struct to the report with three flags and four numbers: maximum primal infeasibility absolute and relative, and maximum dual infeasibility absolute and relative. The three flags need separate meanings. One says whether the certificate is known at all, and when it is false the writer leaves the whole block out. One says whether it was evaluated, which is false when there is no point or the functions could not be evaluated there. The last says whether it passed. A single boolean would blur "not computed" with "failed".

On the library side, the certificate is known when qmoSolutionComplete is nonzero. The certified field reads as evaluated when it is at least zero and as passed when it is above zero. Defaults are all false and zero, so existing reports without the data stay unchanged. Tests should pin down that the key is absent when known is false. They should also check the certified encoding: a negative value means not evaluated, zero means evaluated but failed, and a positive value means passed.